The denoise command, like the other commands that write a file, will write its result to whatever output path it is given. That happens even when the path names an input of the same run, or a file that is not a WAV. Denoise should refuse such a target before it starts, with a clear message and a failing exit, so it cannot silently destroy the source recording or some unrelated file.

Right now Denoise copies the whiteNoise and noiseGain settings into NoiseRemovalSettings and goes straight into the progress-bar block and the noise-removal run. Nothing checks request.output, so the command can write over request.wav itself or over a file of another kind. The other writing commands (generate, pulse, correct, build, import, and the range writers) are getting the same guard from the shared cli/TargetKind.h helper. I'd rather call RefusesOtherKind here with TargetKind::Wav and the input list {request.wav} than write a check just for denoise. That keeps the message and the rules the same across every command.

The check goes after the settings are built and before DrawsProgressBar. A refusal then prints its message without a half-drawn bar and returns ExitFailure before any processing starts. Tests should cover three cases. An output equal to the input wav is refused and the file is left untouched. An output that is an existing non-WAV file is refused. A normal new output path still gets denoised.